A few test and GUI sources do not match the project's clang-format style. In this file, one assignment chain in the `fullStation()` helper runs past the column limit, and the loop in `StoredHashIsKeptWhenMarkedOrCurrent` wraps its initializer list and `storeFrom` call differently from what the formatter produces. Running the formatter therefore changes these files, which makes format checks and real diffs noisy. The sources should be brought into line with the formatter output, with behaviour unchanged.

In `fullStation()`, the comma-chained assignment ending in `c.mirabReduction = 12` is too long for the column limit. The formatter wants to break it after `c.mirabPath = "a b",`. In `StoredHashIsKeptWhenMarkedOrCurrent`, the range-for puts the braced list of three `head` strings on a new line after the colon. It also breaks the `auto store =` initializer before `storeFrom(...)` so that the concatenated registry text stays on one line. The other sources being reformatted follow the same pattern: long string arguments wrapped after the open parenthesis, one-line if/else split onto separate lines, and long conditions broken at `||`. So I am applying the formatter's output rather than hand-tuning each spot.

Nothing semantic may move. The comma operator sequence still assigns every field in the same order, and the three `head` values and the built registry string must stay byte-identical, including the escaped quotes and the `\n` characters. I keep the comma chain as it is instead of splitting it into separate statements, because that would go beyond what the formatter does. The tests themselves, `fullStation` round-trips and the hash-kept assertions, pin down the behaviour. After reformatting, they should pass unchanged and the formatter should report no further edits.